In the settings dialog, choosing a contest activity (WW Digi, ARRL Digi, YBDXPI, FT Challenge) on the Contest page does nothing to the worked-before tier boxes. An operator can still set options the contest is supposed to fix, and the operator's own choices are not kept apart from the contest's. The boxes should show and lock what the staged contest fixes. The operator's own options should survive. OK and Cancel should behave correctly.

Today the dialog's impl class handles colours, but it has nothing that ties the Contest page's activity radio buttons to the tier boxes. Picking an activity neither locks nor imposes anything, so the samples and boxes reflect only the live options. The tiers module now says what a contest does to each option (contest_value), which boxes stay usable (option_enabled) and when a beep is held back. I need the dialog side to use these. I'll declare the members in the header and put the code in a separate configuration_tiers source file. The dialog keeps a staged activity, a record of the operator's own SpecialOpSettings, and a grid of the tier boxes. Toggled slots for each rbSpecialOp button feed choose_contest, and apply_special_op_lock imposes or releases the contest values. cascade handles a plain box driving its row. tier_row_clicked records the operator's clicks on the per band, per mode and beep boxes. initialize_models must call stage_tiers before fill_colours so the samples read the staged values.

Edge cases matter here. Grid tiers count only for activities 5 and 8. YBDXPI turns on only the overall and per-band country and prefix options. Beeps stay the operator's under a lock while their tier is on. Switching back to None must restore the operator's own options, not the contest's. Tests should open the dialog and choose activities. They should check which boxes are enabled and checked, and what OK and Cancel leave in the settings file, including the own-key subgroup.